The card's parameter is carried around as a live recordset. Every reader has to check eof/bof before use, call current() to get a row, and look fields up by the strings "ID" and "Nazwa". This is repeated in automatic processing, reporting, saving and the manual store path. It is easy to get wrong and breaks silently on a typo. The card should hold the parameter as a plain row with typed ID and name fields.

Right now AutoCardProcessor::process passes m_card.CardParameter.current() to ReadDrawnGrid. It fills result.parameter only when the recordset is neither eof nor bof, reading value("ID"). Other places do much the same. CardReport's IdOf takes a Recordset. SaveAutomaticCard, MainWindow and CardPipeline's setRange, StartPix and identify all call current(). I want CardState::CardParameter to become a ParameterRow that holds the ID as a QVariant and Nazwa as a string. The pipeline builds it from id.parameter.current() when that is not eof, and from an empty ParameterRow otherwise.

In this file, ReadDrawnGrid then takes the row directly, and result.parameter becomes CardParameter.ID.toString(). An empty row has an invalid ID, which should give an empty string, as the old guard did. That needs checking. ControlProgram stays a recordset for now, so its eof handling remains. confirmIdentification still wants the raw recordset, so it gets id.parameter.current(). A test should pin down that an unidentified card yields an empty parameter string and a null JSON parameter.